The main window currently reaches back into the application object. It runs the start-up sequence from its own first idle event, and the progress callback finds the window through the application's frame pointer. This couples the window to the app and leaves awkward test hooks. When a self-update hands over to the new program, the old process should end right away instead of showing results. A downloaded program that completes a swap should also exit cleanly.

Today ZVSetupFrame carries m_firstIdle and an EVT_IDLE handler, OnIdle, that runs start-up by pulling argc, argv and m_frame from wxGetApp(). Its destructor clears the app's m_frame, and ReportProgress looks the frame up through wxGetApp().m_frame. The tests poke m_firstIdle and m_frame directly. The window therefore depends on the app. I want start-up to be owned by the app. ZVSetupApp::OnFirstIdle, bound to the frame's idle event and guarded by m_started, takes over that job, and the frame's table no longer has EVT_IDLE.

For progress, I use a file-local pointer. OpenProgressDialog sets it, and CloseProgressDialog and the destructor clear it through StopReportingProgress. The callback can then reach only an open dialog and never a dead window. The frame's destructor no longer touches the app's m_frame. Instead AdoptMainWindow binds wxEVT_DESTROY and clears m_frame when the adopted window is destroyed. AdoptMainWindow also installs a hand-over handler that ends the process. OnCheckForUpdates calls that handler, if there is one, on ZV_HANDED_OVER and then closes the dialog, so a frame that has no handler only stops the run's display.

The tests should call AdoptMainWindow and OnFirstIdle. They should pin down that later idle events are skipped and produce no messages or process ends.